Projects that set pytest's `python_files` to their own names, such as a Django app's `tests.py`, have those files treated as ordinary code. The dead-code audit then counts references from those tests as real uses. It should count them as test-only, as it does for the default `test_*.py` names, so such functions get reported.

In this file, `count_references` sorts each reference site into tests or other by calling `is_test_file(site_file, root)`. That function only knows the built-in naming rules: test directories, `test_*.py` / `*_test.py`, and `conftest.py`. A function used only from `polls/tests.py` therefore gets a nonzero `counts.other`, and `next_audit_finding` skips it. I am extending `is_test_file` to take the project's `PytestSettings`, so that configured `python_files` names count wherever the whole suite collects them. Every caller has to pass the settings. For the audit, the settings belong on `AuditSubjects` next to `file_` and `root_`, since that object already carries the per-file context, and `next_audit_finding` hands `subjects.pytest_` to `count_references`.

I am defaulting the constructor argument to empty settings so existing constructions keep the old behaviour. Callers that know the project config still need to be checked so they actually pass it. A test should pin down two things. First, with `python_files` including `tests.py`, a function referenced only from `polls/tests.py` is reported. Second, `polls/views.py` still counts as other code.